When an older (version 2) document is imported, the style sheets stored in the file do not come through as the document's own style sheets, and imported text is not linked to them. We want each style sheet in the file to become a document sheet, listed after the document's default sheet, with its name, font, size and face intact. Every imported run should carry the sheet whose font, colour, size and face it matches, falling back to the first sheet. Sheet names of 32 bytes must import cleanly rather than break the file.

The V2 importer already handles text runs and their properties; the existing tests check size and underline per character after import. The file's STLS records, though, probably get skipped or only partly used. Afterwards a freshly made document still has just its default sheet, and every run has no link to the sheet it was styled from. Users lose named styles such as "Body" when they bring an older letter forward.

I plan to read each STLS record and append a sheet to the document's sheet store after the default one, so `StyleSheetIdAt(1, …)` stays the default and the file's sheets follow. I also want runs to carry a sheet. The file probably doesn't record which sheet a run used, so rather than guess I'll compare each run's font, colour, size and face with each imported sheet. A run takes the first sheet that matches and otherwise the document's first sheet. That rule is predictable, and it keeps a run that was hand-formatted from falsely claiming a sheet whose look it doesn't share.

The name is the delicate edge. It comes as a length byte followed by the bytes. Our names hold at most 31 characters here, so a length of 32 must be clipped to 31 and must not overrun or be rejected. The record's other fields must still be read from their fixed places, whatever the name's length. Font names in a sheet need mapping through the same font lookup the runs use, so that "Arial" in the sheet is the same font id a matching run has.

The test should load the letter fixture twice. The second time, it rewrites the second STLS record's length byte to 32 and fills 32 bytes of name. Both passes expect two sheets in all. The file's sheet should be named "Body", or 31 'n's in the second pass. Loaded through `xMorvaStyleSheet`, it should give Arial, size 12 and not bold. Checking `kPropStyleSheet` through the body engine, the plain "Hello" at offset 0 should carry that sheet and "world" at offset 6 should carry the first.